Two command-line tests, the one for a damaged picture and the one for how MaxColors is read, call the shared test helpers for reading and writing project files with a bare `test::` qualifier. That qualifier probably no longer resolves cleanly against where the helpers live in the project's namespace, so the test file risks not building. The calls should name the helpers unambiguously, so both tests compile and keep checking what they check now.

Both tests follow the same pattern. They load a sample project with `test::readAll`, edit its bytes in memory, and save the result into the temporary directory with `test::writeAll` before running morlo on it. `damagedPictureIsNamedOnce` damages the base64 after the PNG header line of `samples/picture.mrp`. `infoTellsHowMaxColorsIsRead` swaps `MaxColors=256` for `MaxColors=100`. The helpers appear to belong to the project's own `morlo::test` namespace, and this file does not sit inside `morlo`. So the short `test::` spelling depends on a using-declaration or alias that I should not count on, and it could also clash with another `test` name.

The fix that disturbs least is to write out the full qualifier, `morlo::test::readAll` and `morlo::test::writeAll`, at each call. I could add a namespace alias or a using-directive at the top of the file. But a using-directive would bring in every name in the helper namespace, and a reader could not tell where `readAll` comes from. Nothing else in these tests changes: not the offsets, not the 60-byte overwrite, not the expected `is left out` count or the `Colours per frame: 256` line. I should still search the rest of this file, and probably other test files, for leftover bare `test::` calls.

No new test is needed. The check is that the file builds again and both tests still pass. The damaged-picture test is worth watching. Its assertion that `is left out` appears exactly once on standard error depends on how the headless message handler treats image-reader warnings, so I should confirm that count still holds.